With a software rasterizer, the driver receives the whole frame only when the scene ends, so its shading threads sit idle while the board's cells and the scenery are submitted. The board should reach the driver as soon as its cells are drawn, so shading overlaps the rest of the submission.

Today drawGame calls drawCells, then drawScenery, drawSky, drawPickups and the rest, all inside one scene. The device wrapper (GlDevice) only rejects an EndScene outside a scene and marks the scene as ended, and does nothing else. So under a software rasterizer nothing starts shading until the frame's end. I want the board's cells in a scene of their own. Right after drawCells, I end the scene and begin a new one, through a small helper that returns early when Device is null, like setCulling does. In GlDevice::EndScene I add a glFlush, so ending a scene actually queues its draws for the driver's threads. A mid-frame flush like this fits the existing Direct3D model better than a separate flush hook that the game code would have to know about.

This means drawGame now assumes a scene is already open when it is called. The frame loop probably already calls BeginScene, but I still need to check that. The recording-device test for a known board has to call BeginScene before drawGame. The test should then check that the first EndScene is followed directly by BeginScene. It should also check that the last draw before that EndScene is the final hexagon, "hexagon hex_40", and that the first draw after it is the island, "l_island ostrov1". The existing checks on the set of drawn meshes and their render states should stay as they are.